The `pack` command's source carries needless ceremony. It routes every option name through a small wrapper that turns a C string into a `QString`, even where the name is a fixed literal. It also reports an empty input in two steps: print the message, then return Failure. The rest of the CLI is moving to a form where reporting a failure also yields the status, so the pattern repeats across the commands. The `pack` command should read plainly and match that style. Its behaviour, messages and exit statuses stay exactly the same.

Today `pack` has a local helper, `option`, that wraps `QString::fromLatin1`. It is used in four places: the fixed option names ("n", "name", "a", "author", "o", "output"), the command name "pack", the keys passed to `parser.value`, and the loop over the required options. The loop checks `parser.isSet(option(required))` for each of "name", "author" and "output". It reports a usage error naming the missing one. When `PackageRequest::missingInputs()` is non-empty, it calls `reportFailure` with "%1 is empty" and then returns `Failure` on a separate line.

The shared reporting code is changing so that `reportFailure` returns `int`, always Failure. `main`, the thumbnail writer, the batch writer and unpack all collapse their two-step failures into a single `return reportFailure(...)`. Pack should follow, so the empty-input branch becomes one return. The exit code stays Failure, as it is today.

For the names, I drop the helper rather than keep it. Where the name is a literal, `QStringLiteral` is the usual Qt form and needs no runtime conversion. That covers "pack", the short and long option names, and the keys passed to `parser.value`. The loop still iterates `const char*` values, so `QStringLiteral` cannot apply there. `QLatin1String(required)` serves instead: `isSet` accepts a `QString`, which `QLatin1String` converts to implicitly, and `.arg` has a `QLatin1String` overload. The text "--name is required" is unchanged. The empty-input message already uses `QLatin1String` over its own table of argument labels. That table, and the order LEFT, RIGHT, --output, --name, --author, stay as they are.

`interrupted()` is now an inline function in the shared header, and that header includes `host/Interruption.h`. So pack's progress callback, which returns `!interrupted()`, needs no change. Tests should pin that a missing --name, --author or --output still gives the usage error naming that option. An empty `--name ""` should still print "tvk: --name is empty" with the Failure status. Short and long option spellings should both still be accepted, and help should still list them with NAME, AUTHOR and OUTPUT.